Script steps that tap the panel return as soon as the tap is injected. The panel has not yet handled its pen input at that point. As a result, a script cannot tell whether the touch's key packets were queued or dropped because the transmit queue was full, and a dropped keypress passes silently. Tap and full-panel key steps should wait until the panel has actually processed the touch, and they should fail with a clear message if packets were dropped or the panel never responded. This must hold on either clock.

Right now `tapAt` only posts pen messages to the input window's queue. The script runner returns true straight away, so reading `keyPacketsDropped` afterwards is a race. The loop has no way to say that everything posted so far has been dispatched. I don't want to wait for a fixed time, because that would be wrong under a simulated clock. Polling the drop counter also tells us nothing, since no change could simply mean the input is still pending. A marker message fits better. It is posted behind the input to the same window with `postMessage`, so the queue's ordering guarantees that earlier input has been handled by the time the marker is dispatched. `dispatchMessage` intercepts `msgInputMark` under `gLoop.mutex`, so no window procedure ever sees it, and it records the highest mark handled.

The marks come from one counter, so comparing them is enough and a mark handled out of order does no harm. There are edge cases. With no input window, or if the post fails, I return 0. Checking 0 against `marksHandled` is trivially true, which matches "nothing pending". If the window dies before dispatch, the liveness check drops the mark and the runner times out with a message. The header needs the constant and the declarations. Tests should cover that a mark counts as handled only after the earlier pen messages are processed, and that the zero case holds with no window.